The sources no longer follow one consistent layout. Some short functions sit on one line and others are spread over several. Brief `if`/`for` bodies wrap onto a second line. Trailing comments use two spaces before `//`, and include order varies. Reformat the code base to the project's agreed clang-format style so that future diffs show only real changes and reviews stop arguing about whitespace. Nothing about the behaviour may change.

In this header, the small channel accessors `RedOf`, `GreenOf` and `BlueOf` are one-line function bodies. Meanwhile `Rgb` already has its braces on their own lines. The guard in `Resize` that zeroes both dimensions wraps its body onto a second line, and so do the early return and the masking loop in `ClearTopBytes`. Trailing comments are separated by two spaces. The target style seems to be: function bodies always on their own lines, short single-statement `if`/`for` bodies joined onto the condition line, one space before a trailing comment, and local headers such as "TempDir.h" sorted among the others. I will apply this by running the formatter over the whole tree, not by hand-editing single files. That keeps the result reproducible and covers the tests and the BigInt sources in the same pass.

Every edit must be whitespace or line breaks only. Tokens, conditions and comment text stay exactly as they are, including `width_ == 0 || height_ == 0` and the `0xFFFFFFu` mask. Reordering the includes in the test files is only safe if none of those headers depends on being included after another. That probably holds for "TempDir.h", but it needs a check. No new test is called for. The existing Canvas, Jpeg and WorldMap suites should build and pass unchanged, which is the evidence that nothing beyond layout moved.